The drift window is not fully usable with a screen reader. The plot is announced only as a generic "Plot" and not by what it shows, so a listener cannot tell what it is about. We want every labelled control, and every button, read out by its visible caption, and the plot read out by its chart title. The window should still fit a 1366x768 screen. Clicking the Drift command in the calibration factors window more than once should open a single drift window, not stack up copies.

Right now DriftWindow builds the chart view through makeControl with the accessible name "Plot", while fillPlot sets the chart title to "Factors across backups" on its own. The two strings are unrelated, so a screen reader says "Plot" while a sighted user sees the real title. I'll pull the title into a single PlotTitle constant in the anonymous namespace. Both the chart view's accessible name and fillPlot's setTitle will use it, so they can't drift apart. Deriving the name from chart()->title() at runtime is the other option. But the view is created before any chart exists, so a shared constant is simpler.

In the test file I want this pinned down generally, not only for the plot. The window title should be "Drift". Every QLabel with a buddy should give that buddy an accessible name equal to the label text, and I expect exactly four such labels. Every QPushButton's accessible name should equal its text. The ChartDrift view's accessible name should equal m_form->chart()->title(). The form should also fit within 1366 wide and 768 minus 60 tall, leaving room for a taskbar.

The second test covers launching from CalFactorsWindow. Clicking its Command_Drift button twice should leave exactly one DriftWindow child, and that window should be visible. This holds only if CalFactorsWindow parents the window to itself and reuses it. I still need to check how it handles this today and adjust it if it creates a new window on each click.